The live camera preview repaints its overlay on every camera frame, even when nothing visible has changed. The colour finder delivers a fresh debug picture with each result, and the stack treats that as an overlay change even when the debug layers are hidden. Outside info mode, a new debug picture should cause no repaint. Repaints should still happen when the picture is actually on screen.

Right now setInputs builds overlayChanged from several comparisons, and one of them is inputs.debugImage != inputs_.debugImage. Because the colour finder produces new debug bytes with every result, that comparison is true on nearly every frame. So overlay_->update() runs constantly, even when showsDebugLayers() is false and the picture cannot be seen. The stream already repaints itself, so those overlay repaints are wasted.

I'll take the debug image out of overlayChanged and work out a separate debugChanged. It is true only when debug layers are shown either before or after the new inputs, and the image differs from decodedFrom_. Checking the state on both sides means the overlay still repaints when info mode turns on or off. I compare against decodedFrom_ rather than the previous input so the check follows what was last decoded. That value is probably what gets drawn. Decoding itself stays as it is. The existing repaint-count test should feed a different debugImage on every frame outside info mode and still expect no overlay paints.